The clock-tree behaviour tests for the F78x pages, and the matching suites for the other PLL pages, disagree with what the page shows in its ERTC clock box. A freshly built page leaves the box at 40, greyed, and that value is only replaced, by a grey 0 while the ERTC is disabled, once something makes the page work out the ERTC clock, such as applying a crystal value or changing the ERTC divider. The defaults and reset tests assume a 0 from the start, so they fail or hide this. The tests should describe the box exactly as it behaves, including after a reset.

Today the defaults row for the F78x page expects "rtcclk=0" in the snapshot. A freshly constructed page does not run the ERTC calculation, though. The box keeps the text it was built with, 40, greyed because the ERTC is disabled. The expectation has to become "rtcclk=40@gray". The other suites need the same change: the FP-PLL, CAN-PLL and selector-PLL defaults move from 0 or 0@gray to 40@gray.

The reset test is the harder part. It builds a fresh page and an edited page, runs the steps on the edited one, calls InitAllControl, and compares the full snapshots. InitAllControl probably does not recompute the ERTC clock either. So whatever the edits left in the box survives the reset. If the steps never made the page work out the ERTC clock, the box still reads 40 and the comparison passes by luck. If they did, for example with "rtc:1; click rtchext" or an applied "hext:10", the box reads 0 while the fresh page reads 40, and a whole-page equality cannot hold. I could make the fresh page compute the ERTC clock first, but that changes the fixture away from what a user actually sees on a new page. The test would then stop describing the real widget.

Instead I give each reset row an expected ERTC text in a new column. The test asserts that text directly on edited.w.rtc after the reset, and compares the rest of the two snapshots with that one widget left out. That needs a Snapshot form that takes a widget to skip. I still need to look at the snapshot helper to add or confirm that overload. The first inequality check, which proves the steps changed something, keeps using the full snapshot. For F78x, the USB/clock-output/CAN row and the HICK/I2SF5 row expect "40". The crystal-with-ERTC row expects "0". I also add a row "783 crystal applied" with "hext:10; click sclkhick" expecting "0", so that a crystal edit alone is shown to trigger the calculation. A short comment above the test explains why the two values differ.

In the edits test I want an explicit row for the divider on its own. On KV58F781, choosing index 3 in m_rtcdiv_ComboBox should leave "rtcclk=0@gray" with rtcdiv#=5. This pins that the ERTC divider works the clock out even while the ERTC stays disabled. The colour matters here: a grey 0 is different from the green results the enabled rows produce. The FP-PLL and selector suites get the matching crystal-only edit row, and CAN-PLL gets the divider row. This keeps the trigger conditions consistent across the page families.

There are edge cases to keep in mind. A bad crystal text ("hext~30") still ends with "rtcclk=0", but those rows set the ERTC on, so they are already covered. Rows whose steps include sclk or PLL edits but no crystal or RTC edit are marked "40". If one of those edits turns out to recompute the ERTC indirectly, the direct text assertion will say so clearly, instead of the failure getting lost in a snapshot diff.

What the tests should pin down: 40 greyed on a new page; a grey 0 after a crystal or ERTC divider edit while the ERTC is off; after a reset, the exact ERTC text each row leaves behind, with every other control matching the fresh page; and DesignElements equal to those of a fresh page.